Mass copy and move over a collection of tagged entries only handle plain files. A tagged directory goes through the single-file transfer and fails, and its size counts as the directory entry rather than the files inside, so progress totals are wrong. A directory in a collection should be copied or moved with everything it holds, the way the copy/move dialog now does it. It must never merge into an existing name or into itself. Failure messages for mass copy, move and delete should name the paths involved, so users can tell which entry went wrong.

Today `Transfer` works out the target as the request directory plus the path's last name. It skips the entry when that is the same file, optionally asks before replacing an existing target, and then hands everything to `TransferFile`. Nothing checks whether the path is a directory. `SizeOf` just returns `st_size`, which for a directory is the size of the directory entry, not of its contents. When something fails, the copy branch with ENOENT first tells `kPathNotFound` with both names and then asks with `kMassCopyFailed`. The move branch and `Delete` ask with only the `SystemError`, so the user never sees which entry failed.

The building blocks now exist outside this file. The copy/move dialog gains a directory path built from `TransferAsking`, `RefusedIntoItself`, `CopyTreeAsking` and `MoveDirectoryAcross`. The last of these used to be a private `MoveAcross` in the directory commands, and it is now exported with desktop and dialogs as parameters. I want the mass path to reuse these rather than grow its own tree walk. For sizing I can use `ListTree` and add up each entry's size. A listing error only leaves the total short, which is acceptable for a progress figure, so I ignore the error out-parameter.

In `Transfer` I check with `lstat` right after the same-file check, so a symlink to a directory is still treated as a file, and I send directories to a new `TransferDirectory`. It follows the dialog's rule that a directory only goes to a new name. If `lstat` finds anything at the target, I tell `kPathnameExists` and move on to the next entry instead of stopping the whole run. That is why the per-file confirm question never applies to directories. `RefusedIntoItself` guards against copying a tree into its own subtree. A copy goes through `CopyTreeAsking`, and only `TreeEnd::Stopped` ends the mass run. A move tries `rename` first. On EXDEV it falls back to `MoveDirectoryAcross`, which reports its own problems, so I continue with `Step::Next`. Any other rename error goes through `AskGoOn` with `kMassMoveFailed`. I capture errno before building anything else. The dialog passes `!move` as the last `TransferAsking` argument, while here I pass `true`. Its exact meaning needs a look in that header. The dialog also clears the tree cache with `DeleteTreeCacheOf` after a transfer, and I should check whether the mass path needs the same.

For messages, I fold the two-step copy-not-found report into one question that carries path, target and error. Move and copy now share the same argument shape and differ only in which message they pick. `Delete` adds the path to `kMassDeleteFailed`. This only compiles if `kMassMoveFailed`, `kMassCopyFailed` and `kMassDeleteFailed` in the message catalogue take those text arguments, so I have to change their declarations and wording too. I also need to check whether `kPathNotFound` has any other users before removing it.

Edge cases remain. `Delete` still uses `unlink`, so a tagged directory in a mass delete still fails, now with its name shown. That is outside this task but worth noting. A target that is a dangling symlink counts as existing because I use `lstat`. A cross-device move that fails partway is left to the records kept by `MoveDirectoryAcross`.

Tests should cover several cases. Mass copying a directory should reproduce the tree. Mass moving one on the same file system should rename it. A directory whose target name exists should produce the exists message, leave both sides untouched and let the next entry proceed. Copying a directory into itself should be refused. Stopping inside the tree copy should stop the run. A directory's size should equal the sum of its files. A failed copy, move or delete should produce a message containing the paths.